The outline mode only keeps each feature's largest outer ring. It also refuses longitudes above 180, which GMT writes for the western hemisphere. A country's islands are therefore lost, and `gmt coast -E` output cannot be used at all. Outlines should be able to join a feature's islands and accept GMT's 0..360 longitudes.

Today offer_outer_ring counts the polygon and computes ring_area. It then overwrites largest_ring whenever the new ring is larger and simply drops every other ring. check_degrees throws for any longitude outside -180..180. Joining islands needs the dropped rings and the summed area, so OutlineFeature gets other_rings and total_area. When a larger ring arrives, the displaced largest ring has to move into other_rings first, not be thrown away. Otherwise the result depends on the order the rings arrive. The area is added to total_area on every offer. Holes still never come through here.

For longitude I widen the upper bound to 360 rather than normalising inside the check. That keeps the check a plain range test, and leaves the putting of longitudes into their written form to the placing code. The header comment on check_degrees has to say so. A test should offer rings in increasing and decreasing size and confirm that every ring ends up either as largest_ring or in other_rings, and that total_area equals the sum. It should also confirm that 359 passes and 360.5 still throws.